The Modbus benchmark measures throughput over TCP, UDP and a pseudo-terminal. It has nothing to say about what a late answer costs. When a device answers one request after our try has timed out, and the retry then gets the answer, we want to know whether the client kept its TCP connection or dropped it and reconnected. Small devices often have very few connection slots, so every extra connection counts against them. The benchmark should report this case: the reads, the time taken, the failures and the connections used, with a stated goal of no connection beyond the first.

Today the benchmark runs interleaved rounds of TCP and UDP reads against the device simulator and reports the median of each, then stops that simulator. After that it moves on to the pseudo-terminal run at 115200 baud. None of these runs puts a fault in front of the client, so none shows how the TCP path handles an answer that arrives after its try has ended. That is exactly where a client might close the socket and reconnect to get rid of stale bytes. The simulator can now report how many connections it accepted, so I can count reconnections directly instead of guessing from timings.

I'll add one more step, run after the UDP simulator is stopped. It starts its own simulator with UDP off. It queues ten plain answers and then one answer delayed by 1500 ms. It then makes forty holding-register reads with a 1000 ms try and the usual Tries count, so the eleventh read's first try times out and its second try is the one answered. I want a fresh simulator here rather than the shared one, so that the accepted-connection count covers only this run. I close the TCP connection before asking for the count so the run is finished. The output line gives the read count, elapsed seconds, failures, connections, and connections minus one as "extra", with goal 0. If the simulator fails to start, the step returns false and main exits with 1, as the other start failures probably do.

On edge cases: the late answer arrives while the second try is waiting, so a correct client reads it and passes over it by its transaction number, then takes its own answer. That should give zero failures. The benchmark only reports and asserts nothing. The pass/fail check belongs in the tests, which should pin a single connection, no failed read, and only the hit request costing a retry.